The header comment on DiscFrameRate is hard to follow. The current wording, "(Format) at a disc's frame size: a disc's system has one, by its frame height", is awkward. It should say plainly which rate the function returns for MPEG-1/MPEG-2 disc-sized pictures in DVD, SVCD or VCD containers, so callers understand the contract.

The comment above DiscFrameRate is meant to explain what the function returns. It covers an MPEG-1 or MPEG-2 picture in a DVD, SVCD or VCD container (Format) at a disc's frame size. The rate comes from frame height: 576 and 288 lines give 25. 480 and 240 give 29.97, or 23.976 when Requested says so, Requested being what the profile asked before the source's rate replaced it. Otherwise the result is {0, 0} and the source's rate stands. The facts are fine, but the sentence "a disc's system has one, by its frame height" reads badly and leaves the parenthetical about Format stranded in the middle.

I'm only rewording. I'll lead with "a picture of a disc's frame size in a DVD, SVCD or VCD container (Format)" and then say the rate is "its disc system's, by the frame's height". The heights, rates, the Requested condition and the {0, 0} fallback all stay exactly as they are. The signature doesn't change, so nothing else needs updating and no test is involved.